When the assembler's parser hits a token it does not expect, the error shows a numeric token-type code and always says "line 1". Users cannot tell what went wrong. The error should name the offending text and its position. It should say plainly when a value is missing at end of input, and when a statement does not start with a mnemonic or a directive.

Right now unexpectedToken builds its message from static_cast<int>(token.type), which means nothing to a user. It also hardcodes " at line 1, column ", which ignores the at(token) helper that already exists next to it. I'll make it use at(token). An END_OF_INPUT token has no useful text to quote, so it gets its own message, "Missing value", for input like "mvi a, 1+". Every other token is quoted by its text, as in "Unexpected '2'". In Statement, a first token that is not a word currently reuses unexpectedToken. I'll give that case its own message, "Expected a mnemonic or a directive, not '…'", because it tells the user what belongs there. That matters for "5 nop" or ", nop".

Tests should pin the exact strings and columns: "mvi a, 1 2" gives column 10, "mvi a, 1+" reports Missing value at column 10, and "5 nop" and ", nop" both point at column 1. The line number should still be added by whatever wraps these errors, as the existing multi-line cases expect. That wrapping still needs a look.